The board checker judges a saved routed board only by connectivity and shorts. It ignores the isolation clearance set in the settings, so copper from different nets can sit closer than allowed without any report. The check should measure gaps against the configured clearance.

Today checkDrawing takes only the drawing, so it has no idea what isolation the user asked for. I am giving it the clearance from settings->isolamento, which the settings already carry. That way it can list clearance findings between different nets, worst gap first, and count them separately from the list. Passing the value in, rather than having the checker read a global or a fixed default, keeps it a plain function. Tests can also feed the exact settings that produced the board.

In this file the two negotiated-session tests call checkDrawing, one for shorts and one for padsUnconnected. Both now pass the isolamento of the program under test, f.program or first.program. The other stress, jumper and picture tests need the same update. The fuzz check should pin down the invariants: each finding joins two nets, its gap is non-negative and below clearanceMm, findings are sorted, and the lists are no longer than their counts.